Today, CSV decoding reports bytes that are neither UTF-8 nor code page 936 by throwing cp936::EncodingError. Callers such as the channel import planner must catch that exception from a lower layer just to learn the file is not text. The outcome should be that "not decodable text" is an ordinary result the caller checks. The accepted input and the decoded text stay the same.

At present csv::toUtf8 handles three cases. It strips a UTF-8 byte-order mark and throws cp936::EncodingError if the rest is not valid UTF-8. It returns valid UTF-8 unchanged. Anything else it hands to cp936::toUtf8, which throws the same error on bytes that are not GBK. planImport therefore includes Cp936.h and wraps parsing in a try/catch only to set Refusal::notText. That ties the import code to an exception type from the encoding layer, and it makes a normal outcome, an unreadable file, look like an exceptional one.

I want toUtf8 to return std::optional<std::string>, with nullopt meaning "neither". For the marked-but-invalid case it returns nullopt directly. For the cp936 fallback it catches EncodingError locally, so the exception stays inside this function. Catching the exception here is simpler than reworking cp936::toUtf8 itself, which other code may use.

The header needs <optional> and an updated comment. planImport checks the result and no longer includes Cp936.h. The tests should expect nullopt for a BOM followed by GBK bytes, and for "\x81\x20", which is neither UTF-8 nor GBK. Valid input should still decode as before.